When another user deletes a material after my list was read, deleting or updating that material here goes wrong. The delete reports success though nothing changed, and the update on a driver without transactions recreates the removed row. I want a clear message that the row is gone, no data changed, and the list refreshed so it shows the table as it now is.

Today CDBException carries only the error text, a detail and m_bConnectionLost. A caller cannot tell "the row you acted on no longer exists" apart from any other failure. CMyRecordSet::Delete runs its DELETE and marks the row deleted without checking how many rows the statement touched. ReplaceCurrentRow, on a driver that cannot transact, writes the new row before anything else, so a row someone else removed comes back. I'll add a defaulted fourth constructor argument and a m_bRowGone member, defaulting to false, so existing throws that pass three arguments keep compiling and mean the same.

Delete raises with the flag when numRowsAffected is 0. The non-transacting update path first checks CurrentRowStillThere, which shares the key-or-values WHERE clause with Delete. The view's ChangeRow catches only flagged errors, shows the message once, and requeries. Tests should pin down that a vanished row makes a delete or update raise with m_bRowGone set, leaves the table unchanged, and that the list is reloaded afterwards.